The sync-done announcement is hand-written apart from every other update operation. It repeats the same post-or-lock, attached check and deliver steps on its own, so it drifts from them in tracing and structure. It should follow the one path all updates share, with its callers seeing the same results as today: the same return codes, the sync flag set and the empty sync notice sent.

Today vorelSyncDone lives in the messages file. With a nonzero queue it posts VOREL_REQ_SYNC with two zero values and returns 0 even when the post fails, tracing only the error. Inline, it takes the write lock and returns VOREL_E_SEGMENT when c->initialized <= 0. It returns VOREL_E_NOHDR when getVorelHdr() is null; on that path it traces the exit before unlocking. Otherwise it sets hdr->sync_done = 1, unlocks and calls ProcessClientNotification with a null message, zero length and VOREL_UPD_SYNC. The success path writes no exit record. The other update operations are getting one shared skeleton, run_update, which does check, post or lock, the attached test, the change and the delivery. Keeping sync-done as a separate copy of that shape defeats the point.

So I move sync-done into the updates file as one more update type. Its check refuses nothing. Its post keeps the same request and the same error trace. It overrides kUnattached to VOREL_E_SEGMENT, because the shared default is VOREL_E_UNINIT. It probably sets kExitTraced to false so the success path still writes no exit record. Its locked step returns NOHDR with the existing trace order, and its unlocked step sends the empty notice. The unattached trace text may change, since attached() writes its own; that still needs a look. The messages file then no longer needs lock.h, and its header comment drops sync-done. Tests should pin down each return code, the flag and the type-8 notice reaching clients.